The liquid property tables' source does not match the project's formatting style. The constinit table declarations near the end run as single very long lines. The helpers that build the column lists are wrapped at a narrower width, and not in the layout the formatter produces. Running the formatter on this file would rewrite it, so unrelated edits pick up noise. I want the file to come out of the formatter unchanged, in line with the sibling table and test sources. The table contents and behaviour must stay exactly as they are.

The file defines the liquid tables: EngineOil, EthyleneGlycol, Glycerin, Freon and Mercury. Each is a constinit PropertyTable built by Prepared from a designated-initializer aggregate of cells, columns, optional derived beta slots and book decimals. Two constexpr helpers, Columns and ColumnsWithBeta, build the slot and decimal-place arrays. This is a layout change only. Nothing about what these tables contain or how they are prepared is in question.

The problem is that the text does not match what the formatter emits at the project's column width. The Prepared calls for EngineOil and EthyleneGlycol open a parenthesised brace on one line and then put the whole initializer on a single long line. Glycerin, Freon and Mercury are also single lines. All of them run well past the width the neighbouring files use. The two helpers go the other way. Their returned brace lists are hand-wrapped after five entries, and the ColumnsWithBeta parameter list is split even though it fits on one line at the wider width. The formatter would rearrange all of this, so the file fails a format check and causes churn for whoever touches it next.

I will let the formatter decide the layout rather than hand-tune it. I also will not put these declarations inside clang-format off regions. Those guards are meant for the numeric row tables, where column alignment carries meaning. The table declarations have no such alignment worth keeping.

With the formatter's layout, the two helpers put one slot pair per line, because the nested list no longer fits on one line. The ColumnsWithBeta signature joins onto a single line. EngineOil and EthyleneGlycol get one designated member per line, aligned under the opening brace. Glycerin, Freon and Mercury fit after a break following the equals sign, so each becomes two lines. The sibling liquid-metal tables and the rounding and scan tests are being reflowed the same way, along with the PropertyState member lists. This file should end up consistent with them.

The main edge case is keeping meaning unchanged while the text moves. Designated initializers must stay in declaration order (cells, columns, derived, decimals). A reflow only moves whitespace, so the order and every value stay as they are. The decimal arguments, such as the ColumnsWithBeta(0, 4, 4, 4, 0, 2, 4, 3) used for kMercuryColumns, are untouched. The slot order in both helpers stays Rho, Cp, Mu, Nu, K, Alpha, Pr, with Beta last in the beta variant. The constinit declarations still need constant initialization, and whitespace cannot change that.

For verification, the existing table and interpolation tests should pass unchanged, since the compiled tables are identical. What pins this down is that running the formatter over the file yields no further changes. If the project has a format-check step, that is probably the right guard against drift. I should still look at whether such a step exists, and whether it covers this directory.